A nickname saved by an older version of the app can be longer than the service accepts. Today it loads unchanged, and every settings save writes it back the same way. Stored nicknames should be held to the service's length limit when loaded, and the stored value should be corrected once, so the overlong value stops lingering.

At the moment loadSettings reads keys::nickname straight from the DefaultsStore into nickname, so whatever an older version stored is used unchanged. I want the loaded value passed through the same capping the service text rules apply, probably ServiceText::capped, which other code likely uses already for outgoing text. That way the in-memory nickname is always valid. I still need to check what exactly capped limits (characters, bytes or grapheme clusters) so that nothing is split mid-character.

Capping on load is not enough. The constructor calls persistSettings right after loadSettings, specifically so that reading values writes nothing back. It's unclear to me whether that leaves the old nickname in storage. So after persisting I compare the stored string with nickname() and write the capped value only when they differ. A short or absent nickname then causes no write. Tests should cover an overlong stored nickname being capped both in memory and in defaults, an in-limit nickname causing no extra write, and no nickname key staying absent.